When a flush on an exclusively opened table fails partway, the handle keeps going. Its later flushes report success, but the next open puts those writes back, so committed rows silently vanish. A failed exclusive flush should return the table to its last completed flush and raise at once. Later flushes on the same handle must then be kept.

Today FlushBuffers writes records, headers and caches and returns. On an exclusive table the journal treats everything since the last completed flush as one change. If one of those writes fails, that change can never be marked whole. Every later flush on the handle then answers success while adding to a change the next open rolls back. I want the failure handled where it happens. If the journal reports the change broken, after a raise or after writes that failed without one, I roll the journal back, drop the caches and reposition, then raise again, ErrWrite when nothing had raised. The raise path cleans up but keeps the original error. I could check at open or in each writer, but putting it in FlushBuffers around the plain writes, split out as WriteEverything, covers every caller. Shared tables keep their per-change ordering.

The DataFileTest case about emptying changes with this: a failed close should now leave a clean table, not a journal waiting for the next open. The new test inserts row 70, fails the first write to t.IDX and expects the flush to throw. It then inserts row 80 and flushes again. Row 80 must survive, row 70 must be gone, and the table must check clean.